If a NetworkManager client is destroyed while an asynchronous D-Bus proxy creation is still pending, the completion callback reads the client's internal state after it has been freed. This can crash or corrupt memory during shutdown or reconnects. A late completion should notice that the client is gone and quietly drop the proxy, without touching freed memory.

MakeProxy starts g_dbus_proxy_new with the Impl's `cancel` cancellable and a heap ProxyRequest holding `impl`, `path` and `done`. ProxyMade then calls g_cancellable_is_cancelled(request->impl->cancel) to decide whether the client is still alive. That check is circular: if the client has been torn down, `impl` is already freed, and dereferencing it to reach `cancel` is exactly the use-after-free the check exists to prevent. Probably the destructor cancels and unrefs `cancel`, so the cancellable itself may be gone too.

I'll have each ProxyRequest take its own reference on the cancellable when the request is built, and release it in the request's destructor. The unique_ptr in ProxyMade already owns the request, so the reference is dropped on every return path. ProxyMade then checks request->cancel and never touches `impl` until it knows the client still exists. I still need to confirm that the Impl destructor calls g_cancellable_cancel before anything is freed, since this whole approach depends on that. A test should destroy the client while a proxy request is in flight, run the main loop until the callback fires, and check under a memory checker that nothing freed is read and that the proxy gets released.